The location screen (form 1200) cannot be used. It has no dialog procedure, so picking Location from the menu gives a form whose buttons, popups and maps do nothing. Users need a working screen. It should let them edit the site's fields and choose saved site 1–3 and a sky condition. It should let them set daylight saving, tap the small world map to place the site, and open a large map they can drag and tap. They also need to fetch a GPS fix and reach the location list. Ok keeps the changes and Cancel discards them.

Today this file only holds the field helpers. SetField and SetNumber fill controls. ShowCoordinate builds "degrees hemisphere" text with DegToStr and cuts it to kCoordinateChars. ReadSiteCoordinates takes the latitude and longitude fields into currentSite and ignores values past 90 or 180 degrees. ApplySiteFields writes the rest and saves preferences. Nothing drives the form, and the form table maps 1200 (and 1600, the list) to nullptr. So I am writing LocationFormProc and registering it, and LocationListProc is registered next to it.

The main design question is how the large map fits in. I could open it as a separate form, but then Ok and Cancel would have to be duplicated and the site passed between forms. Instead I keep one form with a mapMode flag. Entering map view hides every control except the title, info, Ok, Cancel, List, GPS and Map buttons, erasing their old rectangles, and draws the large map into the world-map rect set when the form first paints. Showing the fields again must not reopen the saved-site and condition lists, so those two stay hidden. In map view, Ok leaves the view and keeps the pick through ReadSiteCoordinates and ApplySiteFields. Cancel just leaves. Outside map view they apply or not and go back.

Drawing is the delicate part. An information box or a text input dialog can take over as the current form's window. Any map drawing done then would land on the wrong surface. So every draw goes through a guard. It checks that our saved form handle is still a window and still the current form, then reinitialises the draw window on it. That guard is also why ReadSiteCoordinates can now redraw the small map's mark after a field edit or a GPS fix. It does so only in field view and only when the small map is shown. The coordinate formatting moves to a shared CoordinateText so other code can produce the same text. ShowCoordinate keeps its 12-character cut.

Stylus handling needs to tell a tap from a drag. On pen down I record the point. The map starts following only after the pen moves more than kDragThreshold (3) pixels in either axis. After that, each move drags by the delta from the last point. A pen up counts as a pick only if no drag happened and the point is inside the map rect. Outside map view, a pen up on the small map sets a "User Tap" site via SetSiteFromMapTap. GPS fills both fields from one fix and saves preferences, and does nothing without a position. It leaves siteLoaded alone, so Cancel from map view shows the fix instead of reloading the saved site.

Other edge cases. Choosing the already-selected saved site, or a row outside 0–2, does nothing. Otherwise the current fields are applied before switching. Conditions outside 0–4 are ignored. Daylight changes the zone by 60 minutes only when the check really changes, so the zone field stays in standard time. Layout centres the field block on wider screens. On short screens (height over scaleY at most 240) it moves the block up 40 units, because the small map is not drawn there. Closing frees the map, clears mapMode, locationListChoice and siteLoaded, saves preferences and releases the controls. WM_COMMAND uses the high word as the control id when it is nonzero.

Tests should drive the running program with a small location database and a fake GPS receiver. They should pin down several things. The form opens from menu 1002. The site's cross appears in red on the large map. A drag shifts the map picture but a tiny wobble does not. A tap picks a place. Ok keeps and Cancel drops a map pick. GPS fills the fields, and nothing changes when no fix arrives.